The repository source files don't match the project's current formatter configuration. They are still wrapped for a narrower line width, so running the formatter rewrites many lines. Every unrelated edit then carries formatting noise, and any check that compares files against formatter output fails. I want the account repository, and its sibling repositories for calendars, filter rules and templates, brought into line with that output. No behaviour should change: the SQL text, column lists and value order must stay exactly as they are. This matters so that later reviews show only real changes.

Today `AccountRepository` and its helpers are wrapped well short of the width the formatter now allows. `kColumns` opens its parentheses and drops the string fragments onto indented lines. `contentValues` packs its fourteen entries a few per line. Calls such as `selectRows`, `selectFirst`, `write` and `StoreSql::reorder` break arguments onto new lines where they would fit on the line before. None of it is wrong, but it is not what the formatter produces under the current settings. Running the formatter therefore shows a spread of whitespace changes across the file.

The cause is stylistic drift. Either the configured line limit was widened, or these files were written by hand and never run through the formatter. The fix is to run the formatter over the file and accept its output exactly, not to hand-edit toward something close. Hand-tuning, or fencing blocks like `contentValues` off from formatting, would leave the file in a state the next run might disagree with. I want the result to be idempotent, so that a second pass changes nothing.

That means accepting some layouts I might not pick myself. In this file the formatter puts each `contentValues` entry on its own line. In the filter rule and template repositories it lays the same kind of braced list out in aligned columns. The exact choice depends on how it treats each list, and I won't override it. The same goes for where it breaks a `write` or `selectFirst` call. For `getById` and `remove` it now keeps the SQL string on the first line and pushes only the trailing arguments down.

The edge cases are all about making sure nothing but whitespace moves. The SQL is built from adjacent string literals, so re-wrapping `kColumns` and the long `UPDATE accounts SET ...` statement must keep every fragment and its trailing space. Otherwise two column names could run together. The order of values in `contentValues` has to stay aligned with the column order in `kColumns` and with the `?` placeholders in the update. The `placeholders(17)` count and the `{nowText(), text(a.id)}` tail must stay the same. Each `Q_EMIT accountsChanged()` and every early `return false` stays where it is. The single-statement `if` bodies without braces keep the same meaning, because only the condition lines are rewrapped.

The same pass goes over the calendar, filter rule and template repositories, which share this shape: a column or select constant, a row mapper, a `contentValues` helper, and thin wrappers around `selectRows`, `selectFirst` and `write`. They should come out consistent with one another. The remaining files in the project probably need the same treatment, and that still needs a look. A partial reformat would just move the noise elsewhere.

For verification, the existing repository tests should pass untouched, since behaviour is unchanged. The useful thing to pin down is formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the drift from coming back. I will also compare the built SQL strings before and after for each repository, to confirm they are byte-for-byte identical.